The mixed-model set-up can still build the whole symmetric mixed-model matrix as one dense block of order n + p. That path is no longer wanted: the sparse build covers the need. Its code and its test should go, so nothing depends on that dense route.

Today Model::zkM fetches the rows of R^-1 on the calling thread and writes them into the top-left block of S. It then fills the R^-1 W and W'R^-1 W blocks in an OpenMP region, using static_block and RegionFailure. Every element is cleared first, so stale content of S cannot stand in for zeros. The sparse Model::ssp builds the same information, proportional to the entries reached. The dense variant costs N squared memory, and elements above int range fail checked_int. I am retiring zkM rather than keeping two builders that must agree.

With zkM gone, the test DenseVariantHoldsTheFullMatrix goes too. It checked a 21-by-21 S against R's dense rbind/cbind, even when S held 500 stale entries beforehand. The ssp tests remain and pin down the sparse result. The includes that only zkM used (friends.h, parallel.h, omp.h) can be dropped from that source. The declaration in the model header and any caller of zkM elsewhere still need a look, so nothing keeps referring to it.